The program is gaining a language choice, but two things break when the language changes. Read-only result fields still show the calculation engine's own words, such as the no-break-even message, in the original language. Code that reads those fields back also needs the engine's exact text, not a translation. Windows have a fixed size, so longer translated labels and list entries get cut off. Result fields should show the engine's words in the chosen language and follow later language switches, while the user's typing is left alone. Each window should widen as far as its texts need but keep its designed height.

Today showText converts the engine's std::string to a QString and sets it only when the field shows something else, so the user's cursor is not moved. There is no translation step, so a result field shows whatever the engine wrote. For sizing, makeFixedSizeWindow calls adjustSize and then freezes the window at that size. Form2 fixes itself at 342×504 up front. Once a window is frozen, nothing lets it grow when labels get longer.

For fields, I want to translate only read-only, non-empty text, under the "Trade" context, so typed input is never rewritten. The engine still has to get its own string back. Otherwise callers that compare a field against kNoBreakEven, or re-parse it, would break. I'll keep the source text in a dynamic property on the field rather than in a side table, so it lives and dies with the widget. I'll set the property only when the shown text differs from the source. fieldText returns the stored source only while the field still shows exactly the translation of it. If something else has rewritten the field, it falls back to the visible text. retranslateField re-runs showText from the stored source after a language change. Callers that read result fields will probably need to move to fieldText, and each window's LanguageChange handler needs to call retranslateField, which still needs checking across the project.

For sizes, a plain second makeFixedSizeWindow does not work. The window's min and max are pinned, so adjustSize cannot change anything, and a window with a designed size like Form2's would lose that size. fitFixedSize therefore clears the min and max constraints right after calling forgetSizes. Given a design size, it uses that height and the larger of the design width and minimumSizeHint width, because only widths change with language. Without one, it falls back to adjustSize. Two caches also get in the way. A QComboBox keeps its first computed width unless its size-adjust policy is switched, so forgetSizes flips the policy to AdjustToContents and back. Layouts of a window not yet shown miss their widgets' new hints, so it invalidates every layout.

Tests should pin down four things. A read-only field given kNoBreakEven shows the translated words, and fieldText still returns the engine string. An editable field is never altered. A field later changed by other code reports its visible text. fitFixedSize never goes below the design width and keeps the design height exactly.